On PostgreSQL, replacing a bibliographic, holdings or authority record runs each validity check as its own query: does the record exist, does the library exist, is the holdings linked to the bib, has the record changed since it was read. Only then does it write. Between those checks and the write, the catalogue can change underneath. We want the checks and the write to happen together, in one call on PostgreSQL. Callers must get exactly the same refusal codes as today. A refused call must leave the record unchanged, and a driver failure must still come back with the driver's message. SQLite should behave as it does now.

Today each Replace*Record method in CatalogWriter first rejects an id of zero or below, or a missing record, with kBadRecordId. It then asks the session a series of questions: LibraryExists, CatalogingLocationValid, HoldingsBelongToBib, LocationId for the 852 $b code, and UpdatedSince. Only after all of them does it call store.Write. Each question is a separate round trip, so the answers can go stale before the write. On PostgreSQL the natural fix is to send everything to a schema function, LINKMEND_REPLACE_RECORD, which decides and writes inside one statement.

I plan to keep the id ≤ 0 check on the client, since it needs no data. The cataloguing-location validity is still computed through the session, and I pass it in with the rest: last-modified time, owning library, linked bib id, 852 $b code and suppression flag. The store then writes with the checks applied. Bib passes no linked bib or location code. Holdings passes no owning library. Authority passes neither and is never suppressed. I considered pushing every backend through the new path, but SQLite has no such functions, so the store reports whether it can do checks in one call, and the existing sequence stays as the fallback. That second path keeps its own RecordExists check.

The main risk is the order of refusals. The function has to reach the same verdict the client sequence did. A missing holdings id must give 13, not the bad-linked-bib code. So I am adding a refusal case with mfhd 999 and a real bib, and it must write nothing, like the existing ones. The driver-error test also changes. On PostgreSQL the failing statement is the function call, so the message names that call and the missing elink_index relation instead of the ELINK_INDEX query text. It must still carry " Native error: ", and the record must stay untouched.